The test console has no way to see the mouse pointer's shape, so a program that sets Screen.MousePointer to the hourglass while it works cannot be checked. Add a "pointer" query that reports every shape set since the last query, in order, so scripts can confirm the busy/default switches.

SimpleValue answers each cmd::Simple kind with a string, and list-style answers like ShellRecords drain a record from the window system and print "none" when it is empty. The window system tracks nothing about the pointer, so the program's Screen.MousePointer changes leave no trace the console can read. I'm making the window system own the shape. It keeps the current value for the backend and a log that TakePointerShapes drains. Logging every change, and not just reporting the current shape, means a quick Busy then Default switch during one step is still visible.

The console side adds K::Pointer. Its answer is built like ShellRecords: it maps Busy to "busy" and anything else to "default", joins them with spaces and prints "none" when the log is empty. Other pieces have to move with it: the Kind enum, the "pointer" verb in the parser, the state fields and the backend hook, which the SDL backend uses to show a real cursor. A test should set busy then default and expect "busy default", then query again and expect "none".